The scenario types that describe a browser and its frames are called "specs": BrowserSpec, FrameSpec and FindSpec. These are the structures the parser builds from a scenario file's `browsers` list and the createBrowser/addFrame steps, which the runner then reads. "Spec" does not say that these are the scenario's declared browsers and frames. The naming should say so, consistently across the scenario header, the parser and the runner, with no change in behaviour.

Today the scenario header defines FrameSpec (a handle, a cef_name and a parent) and BrowserSpec (a handle plus frames, main frame first). Scenario::browsers holds the browsers created before the first step, and Step carries a new_browser and a new_frame. The parser fills these and looks one up with FindSpec. The runner's CreateBrowser takes a BrowserSpec named spec. It creates the browser from frames[0].cef_name, records the main frame id under frames[0].handle, and passes the remaining frames to AddFrame. I want these to read as declarations, because that is what they are: the scenario's declared browsers and frames. I am renaming the types to BrowserDeclaration and FrameDeclaration, FindSpec to FindDeclaration, and local variables named spec to declaration. I am not adding a type alias that keeps the old names, because a rename that leaves both names around loses most of its value.

This is a pure rename, so the logic stays exactly as it is. Run still loops over scenario_.browsers. CreateBrowser still treats frames[0] as the main frame and starts AddFrame at index 1. The parser still passes an empty main-frame handle to ParseFrame when it finds no declaration. Longer type names push the trailing comments in Step out of line, so I realign them. I also rewrap the ParseFrame call. Other files that mention the old names, such as tests or other runners, probably exist, and I need to search for them so the build stays intact. The existing scenario tests passing unchanged is the check that matters here. No new test is needed beyond confirming that the project compiles and behaves the same.